The test-side precinct header reader only understands two segmentation cases. With terminate-every-pass on, every pass has its own length; otherwise the whole contribution has one. The encoder is gaining arithmetic-coding bypass, where raw and MQ passes alternate and codeword segments end at style-dependent passes. A contribution can also span, or stop inside, a segment that started in an earlier layer. The reader has to parse these headers correctly so tests can check what the encoder writes for any code-block style.

Today PrecinctHeaderReader takes a bool, terminatedPasses. When reading a block's contribution it picks perSegment as 1 or the whole pass count. It then reads one length per group, each in lblock + FloorLog2(perSegment) bits. The group boundaries come from where the contribution starts, not from where codeword segments really end. So with bypass, or when a segment carries over from an earlier layer, the reader mis-parses lengths and the rest of the header goes out of step.

I'll pass the style byte in place of the bool and keep a per-block count of passes already contributed in earlier layers. Segment boundaries then use absolute pass indices. For each pass in the contribution, a length is read if the pass ends a codeword segment under the shared SegmentEndsAfter helper, or if it is the last pass of the contribution. Its width is lblock plus the floor log2 of the passes since the previous boundary. Keying on absolute indices matters: a segment cut by a layer boundary continues in the next layer, and that part's pass count is measured from the cut. This mirrors the encoder's ForEachSegment, so both sides agree.

Callers that passed the bool must now pass the style. For terminate-every-pass it should carry the style bit the Tier-1 test decoder also checks (bit value 4). Tests should cover plain, terminate-every-pass and bypass styles across several layers. They should include a contribution that ends mid-segment and one that starts mid-segment, and check that the parsed segment lengths match the encoder's and decode correctly.